Checking whether a value may start a null marker runs at every value of the sample, and today each check is a chain of four character comparisons. That is slow on the hot path. It should be a single quick check, with the same result for every byte.

Right now may_lead_marker tests the lead character against 'N', 'n', backslash and '#' in turn. That is up to four compares for every value scanned. I want to swap the chain for a 256-entry boolean table, built once at compile time by a constexpr lambda, and index it with the character cast to unsigned char. The cast matters: char may be signed, and bytes above 0x7F would otherwise give a negative index. The function stays constexpr, so the static_assert that every entry in NULL_MARKERS opens with an accepted lead still checks at compile time. I still need to confirm that std::array is included. I'm keeping the function rather than inlining the table at its call sites, so callers don't change.

A test should cover all 256 byte values. It should check that exactly the four leads return true, including high bytes such as 0xFF, so signed char is handled correctly.